The media-file frame source repeats itself. Three places pick the one video stream a demuxer should read and set every other stream to be discarded, each with its own copy of the same loop. These are opening the file, the timeline scan and rewinding. Also, in working out the picture facts, both branches end by copying the width and height into the packing. The behaviour is fine, but the copies can drift apart when someone edits one and forgets the others. I want one place for each of these so they stay in step, with nothing observable changing.

Today `open`, `buildTimeline` and `rewind` each walk `nb_streams` on a format context and set `discard` to `AVDISCARD_DEFAULT` for `streamIndex` and `AVDISCARD_ALL` for every other stream. `open` and `rewind` do it on `format`, and `buildTimeline` does it on its separate `scan` context. The three loops are the same, including the `static_cast<int>(i)` comparison against the signed index. In `workOutFacts`, the branch with a decoded picture ahead and the branch that falls back to the codec parameters both end by setting `packing.width` and `packing.height` from `facts`.

I'll pull the loop into a small file-local helper in the anonymous-namespace area, next to `fillMissingPts` and `rotationOf`. It takes a raw `AVFormatContext*` and the index, and each caller passes `format.get()` or `scan.get()`. A free function is better than a member of `State` here. `buildTimeline` applies it to a context other than `format`, so a member that reached for `format` on its own would be wrong there. Taking the context explicitly covers all three uses. I'll keep the cast and the comparison exactly as they are, so an index that somehow matched no stream would still discard everything, just as today.

For `workOutFacts`, the copy into `packing` moves after the if/else. In the fallback branch, `fail` sits between the size assignment and the copy. If `fail` throws, as its use suggests, an invalid size never reaches `packing`, which matches the current order. The later rotation handling still sees the same `packing.width`/`height` values, because nothing between the new spot and the rotation check touches them. The code after the branch, `ownColorimetry` and the rotation swap, stays unchanged.

No other callers need edits; the helper stays internal. For tests, existing coverage of files with extra streams (audio, subtitles, data) should still show that only the video stream's packets are decoded after open, during the timeline scan, and after a rewind. The rotated-picture case should still report swapped dimensions. A file whose stream gives no picture but names a valid size should still get that size, and one naming no usable size should still fail with the Format message. These are worth checking, or adding if missing, since they pin down exactly the behaviour this cleanup must not change.